Typing in a long script is sluggish. Each keystroke re-reads the whole body, recounts every word and rebuilds the full jump-point list, so the outline view is reset wholesale on every character. With a script of many thousands of words, the keystroke costs more than the typing itself. Typing in a long script should feel instant. The counts can settle a moment after typing stops. The paragraph the caret is in and the paragraph marks must stay current throughout. The jump-point list should refresh only the rows an edit actually touched.

Today `setBody` stores the text, emits `bodyChanged`, and calls `recount()` every time. `recount()` walks the whole body for words, directions and paragraph starts. `jumpPoints` is a `QVariantList` property notified by `countsChanged`, and `paragraphStarts` hands out the whole start table as another `QVariantList`. So each change rebuilds both lists. Any QML view bound to them probably throws away its delegates and builds them again. On a short script that is invisible. On a long one it is the dominant cost per keystroke. On top of that, reading the whole field back out of the text document adds its own cost.

I'll split the work. Paragraph positions are cheap to find and are needed right away, because the caret's paragraph and the marks depend on them. So `bodyEdited` always keeps them current. Word counting and excerpts can wait. Below `kCountAtOnceChars` (65,536 characters) I recount at once as before. Above it I only find paragraphs and restart a single-shot `m_lateCount` timer of `kLateCountMs`, so the count runs once typing pauses. I'm not throttling the whole recount, because that would let the caret paragraph lag behind.

For the document side, `followDocument(from, removed, added)` applies the edit where it happened instead of re-reading the field. A plain-text field's positions line up with the body one for one, with paragraph separators mapped to `\n`. I fall back to a deferred full read in several cases: the document is already marked stale, the insertion is larger than 4096 characters, the bounds don't fit, or the resulting length doesn't match `characterCount() - 1`. The last case covers setting the field's text, which passes through an empty document. Colouring a direction reports characters replaced by themselves, so an identical replacement must be ignored. Otherwise it would mark the script changed. `load()` has to stop the read timer and clear the stale flag.

The jump points become a `JumpPointModel` list model, exposed as a CONSTANT pointer. Its `setExcerpts` compares the old and new lists. It keeps the common prefix and suffix. The differing middle becomes `dataChanged` for the overlapping rows, then inserts or removes for the rest. This handles repeated excerpts too: going from "aaa" to "aa" should yield a single removal, not churn. `paragraphStarts` gives way to `paragraphCount` plus a paragraph-at-position query. QML and the UI test that counts marks will need updating, since only marks for paragraphs in view should be created.

For tests, the existing editor test switches to `jumpPoints()->count()` and `excerpts()`. A new test sets a body of 14,000 "word " plus a second paragraph. It checks that `paragraphCount` is 2 immediately while `wordsText` still reads "0 words". It then waits for "14,001 words" and two jump points. A data-driven test drives the model under `QAbstractItemModelTester` and counts inserted, removed and changed rows. The cases cover typing in one row, adding one, taking one out, splitting, joining, starting from empty, clearing, no change, repeated excerpts, and a change at both start and end. In that last case, "abc" to "XbY" reports three changed rows rather than a removal and reinsertion. Every case also checks that the model's final rows equal the new list.

The first test relies on `setBody` not counting synchronously above the threshold. 14,000 repetitions of five characters is 70,000 characters, which is past 65,536, so the test exercises the deferred path as intended.